The failing-allocations test helper can make a chosen allocation fail, but a test has no way to act at the moment the failure happens. Tests need to run something of their own on the failing thread, inside the allocator, right as the allocation is refused. With that, they can observe or record the state at that instant. By default nothing extra should run.

Today AllocationPoints::Fails counts qualifying allocations. An allocation qualifies when it is armed and its size is at or above g_floor. When the count reaches g_at, Fails sets g_pointFailed, sets errno to ENOMEM and returns true. A test learns only afterwards, through Failed(), that the point was hit. It cannot see anything at the instant of failure, such as who is asking or what the stack looks like. I'll add a plain function-pointer FailureHook, stored in g_hook (null by default) and set through SetFailureHook. It is stored with a seq_cst atomic, like Arm and Disarm do for the other globals. Fails loads it with acquire and calls it after marking the point failed but before setting errno. That way the hook cannot clobber the ENOMEM the caller relies on.

I'm choosing a bare function pointer over std::function on purpose. The hook runs inside operator new or the replaced malloc, so storing or calling it must not allocate. The hook itself must avoid allocating too, or at least accept that t_inside may already be set. The header needs the typedef, the setter, and a comment saying the hook runs on the failing thread inside the allocator. A test should pin that the hook fires exactly once, at the armed allocation and not before. It should also check that errno is still ENOMEM after the hook runs, and that clearing the hook with null stops the calls.